Asking the allocator engine for a process-heap block of 0 to 3 bytes writes the four-byte fill word past the end of that block. Small process-heap requests should write nothing beyond the bytes they own. The header comment should also say which blocks carry the fill word.

Today FinishBlock writes the tag and then always copies kFillWord into the first four bytes of the block. For small bins and big blocks that is probably fine, since their blocks hold at least that much. AllocProcessHeap is different: it asks the heap for exactly n plus kBlockHeaderSize bytes. When n is below four, the fill word runs past the end of the allocation, and a sanitizer would flag it. I'll pass FinishBlock the room the block actually holds and write the word only when room is at least sizeof the fill word. Trimming the write or padding the request are other options, but a block that small has no use for a fill word.

The callers need the room argument: n for the process heap and big blocks, and bin.blockSize minus kBlockHeaderSize for small ones. The Alloc comment also needs updating. A test on a process-heap thread should allocate 0 through 4 bytes, check slot, validity and alignment, expect the fill word only at 4, and memset exactly n bytes.